The dock widget tracks whether a popup or menu is open and decides when the bar slides in or out, all inside Widget. That logic is scattered and hard to follow. It should live in one place, without changing behaviour. This file's popup-open handling must also follow it there.

Today this file sets the Widget member popupOpen directly. PanelHide clears it. mouseReleaseEvent sets it to true before it runs the bar menu from m_actions->buildBarMenu. Elsewhere, leaveEvent and the WindowDeactivate branch of eventFilter read popupOpen together with m_menuShown, m_menuDrag and m_autoHide to decide whether to slide the bar out or hide the tips. The cause of the mess is that several files write this flag while the auto-hide decisions are made somewhere else.

I'm moving that state and those decisions into a DockShowing object held as m_showing. In this file that means including dockshowing.h and calling m_showing->setPopupOpen(true/false) in place of assigning the field. I prefer that to keeping popupOpen on Widget and letting DockShowing read back through it, because then the owner of the state and the one who decides would stay split. The other writers, the DockAdding popupChanged lambda, IconSettingsClose and SidebarMenuClose, need the same switch. The old field probably goes from widget_p.h, which still needs a look. A test should pin down that the bar does not slide out on leave while the right-click menu is open.